When a folder contributes just one file, the run-ordering code copies that file's first sort key into its last-key slot, which wastes a string copy per such run. The ordering test also never builds one-file runs. Single-file runs should cost nothing extra and should be covered by the test.

In orderRuns, each run gets a first key from its first file. When end - begin == 1, the code assigns lastKeys[r] = firstKeys[r] and so duplicates a collation key that is already stored. The only later use I am changing is the "apart" check, which compares lastKeys of one run with firstKeys of the next. I will skip the copy for one-file runs. The check will then read through a small lastKey helper that picks firstKeys[r] whenever runEnd(r) - runStarts[r] is not more than 1. Moving or swapping the key is not an option, because firstKeys[r] is still needed. The catch is that lastKeys[r] becomes unset for single-file runs. Any other reader of lastKeys in orderRuns still needs a look, and it must go through the same helper.

The test runsOfFolderFilesGiveTheOrderOfWholePaths gives every folder 45 files. I will give a folder only one file when f % 10 is zero, so one-file runs appear in both the non-interleaved and interleaved passes, between longer runs. The test should keep checking that the run order matches the order of whole paths, and I will reword its comment to mention the runs of one file.